Clearing a histogram buffer to zero before a build costs more than it needs to. The element-by-element fill of GradStats does not reduce to one bulk clear. It runs on every node build, and deep trees with many small nodes make that many builds. The clear should be as cheap as possible and still leave every cell at exactly +0.0.

Right now both serial_walk and CpuBackend::build_features start by calling std::fill over the histogram with GradStats{}. GradStats is two doubles. The compiler does not turn that fill into a single memset, so each node pays for a loop over every cell. With histogram buffers about to be reused from a per-thread pool, and handed out with unspecified contents, this clear runs on every build and is the only thing giving a known starting state. I'll add one small helper that memsets the span's bytes to zero. It skips the empty span, so it never passes a null data pointer to memset.

All-zero bytes are +0.0 for an IEEE double, which matches GradStats{} exactly, signed zero included. The neighbouring test compares histograms with memcmp, so that exactness matters. To keep the memset correct, I'll put a static_assert beside the helper: GradStats must be trivially copyable and exactly two doubles wide. If someone adds a field or a copy constructor later, the build breaks instead of the clear going quietly wrong. The tests should check that a build into a dirty, reused buffer matches a fresh build bit for bit.